There is no way today to measure how long the program takes to start. We want a hidden command-line option, "--quit-after-first-frame", that makes it exit as soon as the first preview frame is on screen. Start-up benchmarks can then time a full launch to first frame without anyone closing the window by hand.

Right now runPitwright calls PreviewBinding::install with the editor, the texture start folder and an exit callback, and ignores what it returns. After that it centres and shows the window and runs the event loop until the window closes. Nothing reports when the first frame has actually been drawn, so a benchmark has no clean end point. The honest end of start-up is the GL preview's first frameSwapped, not window.show() or entering the event loop. So I keep the binding returned by install and, when the arguments contain the option, connect its view's frameSwapped to QCoreApplication::quit. I use a queued connection so the quit happens after the swap has finished. The option string lives as a constant in the header next to runPitwright, with a note that users never see it.

install may return null, or the binding may have no view, probably when the GL preview can't be set up. In that case there will never be a frame, so I schedule quit through a zero-delay QTimer, which needs the QTimer include. A benchmark run then still ends instead of hanging. A test should check that the option ends the run with a normal exit and that a normal start without the option does not quit.